The main window test sources pull in many headers that nothing in them uses: settings, SQL, app state, aggregates, the interface module and the main window header, which probably arrives through the shared test header anyway. Trim the includes so each file names only what it needs, to keep builds lean and dependencies honest.

This test file includes QSettings, QSqlQuery, app/appstate.h, storage/measureaggregates.h, storage/sqlbasemodule.h, ui/interfacemodule.h and ui/mainwindow.h. As far as I can tell the test bodies no longer use any of them, so they are stale and make the test rebuild on changes to unrelated headers. The main window type is probably reached through mainwindowtest.h, which declares the fixture, so ui/mainwindow.h is redundant here. I am only removing includes, not adding forward declarations or moving anything into the shared header. The sibling test file gets the same cleanup for appstate.h and mainwindow.h.

The risk is transitive reliance: if a test still uses something like QSettings or an AppState accessor by accident, the build breaks. It is better to find that by compiling than to keep an include no one can justify. No new test is needed. A clean build of the test target, with every existing test still passing, confirms that nothing depended on the dropped headers.